The error-message test is heavier than what it checks. Each row wraps its error in a callable that throws, and the loop catches it only to pass it to errorMessage. The loop also needs a "nothing was thrown" guard that never matters. The test also covers the unwritable-file wording, which the window's own tests already show, so this test pulls in the atomic-file header only for that. I want the table to state each error, its output form where the wording depends on one, and the expected words. Nothing it checks about the other wordings should be lost.

Today WordsEachErrorOfTheCore builds an array of MessageRow, each holding a name, a std::function that throws, an OutputForm and the expected text. The loop opens a SCOPED_TRACE, calls raise inside a try, fails if nothing comes out, and in the catch compares errorMessage(error, row.form) with the expected string. The throwing adds nothing. errorMessage takes the exception by reference, and every factory used here, such as OutputError::controlCharacter, linkScheme and bracketInBbcodeFace, already returns an object I can pass straight in. The detour costs the functional header and a lambda per row, and it forces a form onto rows whose wording does not use one.

I mean to compute each message right in the table and keep the table as a local anonymous struct of name, message and expected. The loop then becomes one EXPECT_EQ per row, with the name streamed into the failure message in place of a scoped trace. For rows whose words do not depend on the form, such as LineBreakInValueError and the plain std::runtime_error, I'd rather call errorMessage without a form than pass OutputForm::Font as filler. I still need to confirm that errorMessage can be called with one argument. If it cannot, its declaration needs a default form, and I have to check that the default leads to the same wording the old Font rows got. A local alias for OutputError::Field shortens the two control-character rows.

I drop the unwritable_file row along with the atomic_file.h and system_error includes it alone needed. The comment above the test will say that the window's tests are where a file that cannot be written gets shown. Before I rely on that, I have to check that those tests really cover the FileWriteError wording. Otherwise this removal would quietly lose the only check of the "lumo.ini に書き込めません" text. The test still needs std::runtime_error and std::string, so I include stdexcept and string directly and stop relying on them coming in through other headers.

The edge cases stay pinned exactly as before. A five-digit code point, U+1FFFE, must still print with five hex digits and not be padded to a fixed width. An escape character, U+001B, must print with four digits. The SPAN wording of the link rule and the BBCode bracket rule must keep their exact text. The fallback for an arbitrary std::exception must keep returning its what() text.

This belongs to a wider cleanup of the test files. Neighbouring suites move into the huewright::test namespace so their using-declarations go away. They take failing calls from the shared test-support directory and share one helper for the "old file kept" checks. They also drop cases that other tests already cover. This file stays in its current namespace; only the table and its loop change.